Compiling a filter in the reader's setfilter calls libpcap's compiler directly, outside whatever shared handling the project applies to filter compilation elsewhere. Setfilter should get the same behaviour, including concurrent use from several Python threads, and any problem during compilation should surface as a proper Python exception rather than misbehaving.

Today reader_setfilter parses the expression and calls pcap_compile directly on reader->pcap with reader->mask. A nonzero result goes to raise_pcap_error; otherwise it calls pcap_setfilter. Nothing else guards the compile. libpcap's filter compiler has historically not been safe to call concurrently, and a Python-level exception raised around the compile step has nowhere to go. I want every place that compiles a filter to share one wrapper, the one declared in bpfprogram.h (run_filter_compiler). It takes the expression and a callable that does the actual pcap_compile. That keeps the pcap_compile call and its arguments local to the reader, because only the reader knows its pcap handle and mask.

The wrapper returns std::optional<int>. An empty result means it has already set a Python exception, so setfilter must return nullptr at once, before any pcap error handling. A present value is pcap_compile's own return code. Nonzero still goes to raise_pcap_error(reader->pcap), and zero continues to pcap_setfilter as before. Tests should check that a valid expression still installs a filter, that a malformed one still raises the pcap error, and that the wrapper's own failure path propagates as an exception without calling pcap_setfilter. Other compile sites probably need a look too, so they route through the same wrapper.